When an intermediate export file can't be written, the exporter fails silently. A read-only target only adds a warning. A failed temporary-file creation, write, close or rename just returns false, and the user never learns which file failed or why. A target whose name is near the file system's length limit can't be written at all. A NaN or infinity reaching a printf is written into the file as text. Every such failure should show the path, the system's reason and the files this run has already written, under "Export Error". Long names should work, and non-finite numbers should never reach a file.

Today OutputFile::open returns false in two places without saying why: when the target has no file name, and when mkstemp fails. commit does the same on a write error, a close error or a rename error. It unlinks the temporary file but keeps no errno text. open_for_export turns a read-only target into a warning and a bare false. Nothing in this file tells the user which path failed or what the system said, and a run that has already written some files gives no hint of them.

There are two quieter causes. The temporary name is "." plus the target's base name plus ".XXXXXX". So a base name within 8 bytes of the 255-byte name limit yields a temporary name the file system refuses, even though the target itself is legal. Separately, printf hands NaN or infinity straight to append_format_v, so a broken value ends up in the file as whatever text the formatter produces, and the file commits as if nothing were wrong.

I'll give OutputFile an error_ string. open fills it with a fixed phrase for an empty name or with strerror(errno) from mkstemp. commit fills it from the failing write, close or rename, reading errno right after the failing call. A close error only records its reason if the writes succeeded, so the first cause wins. A temporary name longer than kNameMax falls back to ".kavro.XXXXXX" in the same folder, so the rename stays within one directory. For non-finite numbers I could scan the formatted text for "nan" or "inf", but node names and paths may legitimately contain those letters. Checking at each call site would miss some. Instead I'll walk the va_list copy alongside the format, consuming arguments by conversion and length modifier, and check each floating-point one with isfinite. A hit sets non_finite_. commit then refuses with "a number to be written is not finite" and discards the temporary file.

The walker has edge cases. A star width or precision consumes an int. The modifiers hh and h still promote to int, l and ll differ, z, t and j take their own types, and L means long double. The conversions s, p and n take a pointer. A format that ends after a percent sign stops the walk. open must clear both error_ and non_finite_ so a reused object starts clean. commit on a file that was never opened should report "the file is not open", but only when open has left no better reason.

The reporting goes in one helper. It builds "Can't write file <path>: <reason>", appends the files listed in scene.written_files, and shows the text under "Export Error". It stays quiet when there is no host interface. open_for_export uses it for the read-only case too, keeping the warning. A new commit_export does the same for commit. The writers then need to call commit_export instead of commit. The header comments describe the new behaviour, and a write_bytes method serves binary output. Where written_files gets appended probably still needs a look. Elsewhere the IMD box computation has to catch overflowed world positions before they reach printf, and the driver has to refuse over-long names rather than truncate them.

Tests should pin down several cases. A 250-byte base name must commit. A printf with NaN or infinity, including one after a star width or a long long argument, must fail commit and leave no file. A rename into a missing folder must put the system's text in error(). A read-only target must produce both the warning and the shown error listing earlier files.